The expense and charge entry window cannot yet be quickly narrowed to one contact's charges. Users want to filter the open rows to a single contact. If nothing matches, the list should stay as it was and not be left empty and marked as filtered. When the filter is cleared, the full list should come back with the row they were on still selected, so they do not lose their place. A window opened for a particular TimeCard should list only the charges linked to that TimeCard.

The charge store opens the user's open rows for one charge kind and keeps a current row with a position. The quick-filter behaviour I am adding has to fit into that model. The filter is an SQL fragment with a bound parameter, such as a condition on tblExpenses.ContactID. Applying it should rerun the load with that extra condition. It should report whether any rows matched. Only a match replaces the visible set. A filter that matches nothing must leave the count and the filtered state as they were. Otherwise the user ends up looking at an empty grid with no clear way back.

Clearing the filter is the part most likely to go wrong. The simple approach is to reload and reset to the first row, but that throws away the user's place. Instead I remember the current row's id before reloading and then find it again in the unfiltered set, so both the current record and the position refer to the same row. Applying a filter also needs a rule for the current row. If the row under the cursor survives the filter, it stays current; otherwise the first match becomes current. That is probably why the second-saved expense should be current after filtering to contact 12. I still need to confirm the ordering the store uses on load.

The TimeCard constructor argument also has to limit the load to rows whose TimeCardID matches, and those rows should report themselves as linked. The test saves three Taxi expenses split across two contacts. It checks that filtering on an unknown contact is rejected with the count unchanged, and that a real contact filter narrows the count to two. It checks that clearing restores three rows with the same id at position 2. Finally, it links one row to TimeCard 5 and checks that a store opened for that TimeCard sees just that row, marked as linked.